refcomp refuses a map whose name is the image's own name, but a map path that is only another name for the image gets through. That covers a symlink to the image, a symlink to an image not yet written, or a hard link. So does a map path that links to a source file the program includes. Writing the map there destroys the image or, worse, the user's source. refcomp should refuse these cases with a clear error. It should leave any existing image and the source untouched and leave no freshly written image behind. --no-map should still work.

Today refcomp rejects a map that would be the image by comparing names. That check fails with status 2 and "the map would be the image itself" before anything is written. A name comparison cannot see links, though. old.map pointing at old.img, new.map pointing at the new.img about to be written, and hard.map hard-linked to hard.img all pass it, and the map then lands on the image. main.map linking to the included two.ref would overwrite source code.

I want to detect this by file identity and treat it as a run-time failure with status 1. The message should name both files: "X.map is the image X.img itself; name another image with -o or give --no-map". When the image already exists, identity can be checked before writing, so the old image survives. When the link dangles toward an image that does not exist yet, it only resolves once the image is written. In that case the image just written has to be taken back, so new.img must not exist afterwards. The included-source case needs its own message, "is the included source itself; name another image with -o", since --no-map is not the natural remedy there. The check probably needs the identities of every file read for the program, not just the top source.

The test should pin down each case: the exact stderr and the status. It should check that old.img and hard.img keep their contents and that new.img is absent. It should check that two.ref still equals kTwoFunctions. It should also confirm that the same command with --no-map succeeds.